The little-endian integer helpers, store_le64 and load_le64, build and take apart values one byte at a time. GCC does not merge these loops into a single 8-byte access, so every header field costs eight byte operations on x86-64, where the host order already matches. Little-endian hosts should do a plain 8-byte copy, and other hosts must keep producing the same bytes.

Right now store_le64 writes the eight bytes with shifts of v, and load_le64 ORs each shifted byte into v. The result is correct on any host. The comment I'm adding says GCC does not fold these loops into one store here, and that matters because these helpers run on every message and wire integer that goes through the header. The rest of this work is about speed: the nonce ring is becoming 4-byte word planes so it can be scanned four slots per vector instruction. So the byte-wise integer path is a cost worth removing.

I will branch with if constexpr on std::endian::native, which needs <bit>. On little-endian hosts a memcpy of 8 bytes gives the same layout the loop produces, and memcpy sidesteps alignment and aliasing problems with the uint8_t pointer. Other hosts keep the current loops unchanged. I won't switch to a byteswap with a memcpy, because the loop is already correct and the big-endian path has no measured need for it. A test should round-trip a value with distinct bytes in every position, such as 0x0102030405060708, along with 0 and UINT64_MAX. It should also check the exact byte order written at an unaligned offset, so that both branches are held to the same wire format.